The sources sit in subdirectories (link, meter, app, views, platform), but includes still use bare header names that resolve only through a flat include path, and formatting is inconsistent across files. I want includes qualified by directory and the code reformatted uniformly, so header origins are obvious and style stays consistent.

CommPage includes "CommPage.h" and "Commands.h" by bare name, while "texts/UiTexts.h" already uses its directory. That only works if every subdirectory is on the include path, which hides where a header lives and invites name clashes. The sibling files have the same problem: the tests, the virtual meter and the port all include bare names. I'll qualify everything relative to the source root ("link/CommPage.h", "link/Commands.h", "meter/...", "views/...", "platform/...") rather than add more include directories. The build setup probably still needs a look to make sure the source root is on the include path and the per-directory entries can be dropped.

In the same pass I'm applying one formatter style everywhere. In CommPage that only wraps the long QCheckBox construction line; the label text, object names and geometry don't change. The formatter may also reorder includes, e.g. moving <cstring> in a test, so I'll check nothing depends on include order. There's no behaviour to pin down. The existing tests building and passing is the check.